The emulator treats every panel as an SSD1306. Many real boards use an SH1106, SSD1309 or SSD1315 instead. These controllers differ in command set, RAM width, reset values and power circuit. Firmware written for those panels is therefore emulated wrongly. Users need a way to choose the controller from the command line, with SSD1306 kept as the default.

Right now parse_command_line fills o.controller with only noise_ram and column_wrap, so every run emulates an SSD1306. The emulator side now has a Profile per ControllerModel. Registers reset from a profile, and ControllerOptions carries a model field. What is still missing is a way for the user to reach any of that. I'll add a --controller option next to --interface and --power-on-ram, reusing their pattern. The pattern is a string with a default, a CLI::IsMember check over the accepted names, and an option_text listing them, so the help reads the same as the other options.

To turn the string into the model I'll call emu::model_named rather than write another ternary chain like the panel colour one. That keeps the list of names in one place on the emulator side. IsMember already rejects unknown names, but model_named returns an optional, so I'll fall back to Ssd1306 with value_or. The default "ssd1306" keeps today's behaviour unchanged. A test should probably check that each of the four names maps to its model, that omitting the flag gives Ssd1306, and that an unknown name is refused.